When the author cancels a long shelf operation, such as regenerating a bookshelf, its thumbnails or its book PDFs, the books it has already changed no longer match the shelf's contents pages. Today the author has to rebuild the contents by hand, or has to wait through the rebuild before going on. The contents should follow the changed books after a Cancel without holding up the author. A later run or contents rebuild must not collide with that work, and any failures must still be reported.

Right now `RebuildShelfContents` reads every book on a shelf on a worker thread while the command waits for it. The regeneration commands call it through a `makeContents` callback, and only when the run goes through to the end. If the author cancels partway, the books that were already rewritten keep contents that are out of date. A synchronous rebuild at that point would hold the author up again right after they asked to stop, so I want the work to go to the background thread that `app.cancel.afterWork()` provides. The command can then return straight away.

`RebuildShelfContentsAfterwards` takes a list of shelves. It builds its own `AppState` from the `BookState` slice, with no `MainForm` and no `runCancel`, and gives it a `BookMessages` reporter. The messages are replayed on the main thread once the work finishes. Between shelves the loop checks the `stopped` predicate from `AfterWork`, and it passes the predicate to `MakeXMLTOC` as well. When `MakeXMLTOC` reports that it stopped, the loop returns without writing anything, so on close the shelf keeps its earlier contents intact. The noise words are copied by value because the lambda outlives the call. The `linkPdfs` flag sets `MakePDFs` on the copy so the pages link to the books' PDFs.

Both writers produce the same files. So the synchronous `RebuildShelfContents` has to wait on `afterWork()` first, and `runRegeneration` should wait, with a busy pointer, before it asks its question. `runRegeneration` changes from taking a callback to taking a list of `ContentsOfShelf`, which the header declares. It starts the background rebuild only when `result.cancelled` is set and `booksChanged > 0`. It also gets a flag so the contents are made even when the author declines. A test should check that answering No still produces contents that include a newly added book. Another should check that a Cancel before any book starts leaves the contents files byte-identical, since no book changed.